The export tests name the error type as plain `platform::Failure` and rely on surrounding using-directives to resolve it. That name is probably no longer unambiguous across the project, so these tests risk not compiling. The tests should refer to the error type unambiguously without changing what they check.

Right now the export tests catch and expect `platform::Failure` unqualified. In the held-diagnostics test, `using namespace velloran;` is what makes `platform::` resolve. This file probably relies on something similar, which still needs a look. If a second namespace called `platform` becomes visible alongside it, name lookup for `platform::Failure` becomes ambiguous and the tests stop building. I could add a namespace alias or drop the using-directive, but the simplest and most explicit fix is to write `velloran::platform::Failure` everywhere it appears. That covers the catch clause, the `EXPECT_THROW` argument, the `Throws<>` matcher and its lambda in the export-log test, the `Kind` alias, and the `std::optional` member in the diagnostics cases.

Other test files that use the short form need the same treatment, and I'll search for them. The assertions themselves stay exactly as they are. The '3a' case still expects "'3a' is not a valid integer value" and no log file. The blocked-log case still expects no workbook and no wait calls. The tests only need to keep building and passing with the fully qualified name.